In the cash movement report, long values get cut off. A long history, user name or payment form name does not fit its column in the detail rows, so part of the text is lost on the printed page. In the summary, the net total for each payment form sits in a fixed frame 70 mm wide starting at 60 mm. A 20‑character form name with the largest amount does not fit there either. These values should print whole: rows grow to hold wrapped text, and the totals block stays centred and widens when it has to.

Right now TFrmRelMovCaixa's constructor builds each detail column from a table of title, field, left, width, mask and alignment, and every column goes through Campo. That gives a single-line field, so "Histórico" (66 wide), "Usuário" (19) and "Forma" (38) clip anything longer than their width. The old comment on "Forma" said its width was chosen to hold the whole 20-character payment form. That depends on font metrics, and the long-text test will probably show it does not hold, so I'm dropping the comment. In MontaTotaisFormas, every total label is placed at esquerda + 1 with width largura − 2 and centred alignment inside a frame at esquerda = 60, largura = 70. A caption like "TRANSFERENCIA BANCAR = R$ 9.999.999.999.999,99" in a 10-pt bold font is wider than 68 mm and gets cut.

For the detail rows I'll add a flag to the column table that marks the text columns that may wrap. Those will use CampoLinhas, so the text wraps inside its column and the row grows to fit. Data, Hora, Valor and Tipo stay on Campo with their masks and alignment. They are short and fixed in size, and Valor's width was already picked for the largest amount. I could widen the columns instead, but the page is full, since the columns already run out to 190 mm. Wrapping is the only approach that keeps every word. The TIPO column's OnPrint hook still attaches to the returned TBRDBText, so both factories have to return that type. CampoLinhas takes no mask or alignment, and that's fine for these left-justified text fields.

For the summary I'll stop forcing a fixed width on the labels. Each label is created at left 0 with no width, so it takes its text's natural width. I then read l->Size().Width() and keep largura as the larger of 70 and the widest label plus 4 mm of margin. Once every label exists, a second loop moves each one so its centre is at 95 mm, the middle of the 190 mm page. The frame is placed at centro − largura/2. This way short totals look exactly as before, in a 70 mm frame from 60 to 130 mm. A long one widens the frame symmetrically instead of pushing it off one edge. The page width is the limit: 190 mm leaves plenty of room for 20 characters plus the largest amount. I still need to check that a label's width really is set when Rotulo is called without one. I also need to check that it is reported in millimetres, because the shape and band are switched to MM just before this.

The vertical layout doesn't change. Tops are topo + 1 + 4.5·i, the frame height is 4.5·n + 2, and the band height is max(12, topo + 4.5·n + 4). When there are no totals the shape stays disabled, and the centring loop simply has nothing to do.

The existing test checked fixed positions: left 61, width 68, frame at 60. Those checks have to become centring checks. Each label's centre should be at 95, the frame should be 70 wide when every label is under 66 mm, and otherwise it should be the widest label plus 4, also centred. The test should cover both the normal data and an added 20-character form with 999999999999999 as the amount. Heights stay as before.

A long-text test should put the maximum-length user, history and form into MOV_CAIXA along with the largest value. It should then check that nothing overlaps, that every word of those fields appears, and that the form's full name shows up in the detail rows before "Total em Caixa", not only in its total line.